Two test fixtures that derive from ConditionsTest each build their own copy of the complete conditions set from the same five byte tables. The copies are written differently but mean the same thing. That set should be defined once, so that the sheet and editor tests cannot drift apart.

Today ConditionsSheet has a static complete() that brace-initialises CondizioniConto from InteressiCreditori, InteressiDebitori, Opzioni, OneriPassivi and SpeseVarie, each built with fromBytes on the iatCompleto, ipaCompleto, opzCompleto, onpCompleto and speCompleto tables. ConditionsEditor has its own complete() that assigns the same five members one at a time. Both fixtures already inherit from ConditionsTest, which is probably where those byte-table helpers live. So the natural fix is to give the shared base one helper, condizioniComplete(), rather than keep one fixture's version and copy it into the other. I lean toward the member-by-member form, since it does not depend on the order of the fields in CondizioniConto.

Once the helper exists, ConditionsSheet has nothing left of its own and becomes an empty subclass. EveryFieldSetInLire calls condizioniComplete() directly. In the editor, leggi() and the formatting test switch over too. The expected values stay as they are, because the data is identical. The test to watch is the lire sheet test: it should still produce exactly the same printed rows, which shows that the shared helper builds the same set as before.